The FLAC damage tests check one thing in two places: after seeking to a few targets and reading a little, a play from the start gives exactly the same samples as before. Each test spells this out as its own copy of the same loop. The two copies can drift apart, and any new damage test that wants the same check would have to paste it a third time. I want this check written once and shared by the tests, so that each test only names the targets it cares about. Test behaviour and coverage should stay exactly as they are.

Two tests hold the same loop: the parameterized PlaysWhatIsThereWithItsLengthAgainAndAgain and ASeekThatCannotLandLeavesTheTrackPlayable. For each target it sets a SCOPED_TRACE, calls seek on the source and ignores whether that worked, reads 32 frames into a 64-float buffer, asserts that seek(0) succeeds, and expects readAll to equal the samples played earlier. The only differences are the target lists. The first test uses m.frames, 1 << 40, the midpoint and the last frame. The second uses 100 frames before the end, the midpoint and zero. The second also reads the length through src->meta().frames.

I'll move the loop into a free helper in the file's helper section, next to putLe32 and commentBlock. It takes the source by reference, the played vector by const reference, and the targets as a std::initializer_list<int64_t>, so both tests can keep passing brace lists. That needs the <initializer_list> include. A std::vector parameter would also work, but it allocates for no reason and reads worse at the call sites. A macro would keep gtest's failure locations pointing at the test, but the SCOPED_TRACE of the target already says which case failed, so a plain function is enough.

One point needs care: ASSERT_TRUE inside a helper returns only from the helper, not from the test. In both tests the loop is the last statement, so stopping the helper stops everything that was left, and the result is the same. The int64_t(1) << 40 element and the int64_t(0) literal stay, which keeps every element int64_t. The src->meta().frames - 100 target may still need a look to confirm it converts to int64_t without narrowing in the braced list. Nothing new needs testing, since the two existing tests are the check, and they should pass just as they do now.